The geodesy helpers (coordinate types, the bounding-box type and the PL-1992/PL-2000/WGS84 conversions) currently sit in the global namespace under short, generic names such as EN, LatLon and Bbox. That makes them easy to collide with and hard to tell apart from local code at call sites. Users of the geodesy code, including the session file's WGS84 frame and origin helpers, should refer to it explicitly and unambiguously, with behaviour unchanged.

In this file, wgs84Frame takes a Bbox, converts its four corners with pl1992ToWgs84 into LatLon values and takes the min and max of lon and lat. setOriginAt converts a Site's e/n into a LatLon for the setOrigin message. Both use the geodesy names unqualified, and that will no longer compile once those declarations live in a geodesy namespace. Elsewhere the planar point type is also being renamed from EN with e/n members to PlanarPoint with x/y. This file never touches those members, so all it needs is qualification.

I could add using-declarations at the top of the file instead. I prefer to spell out geodesy:: at each use, which matches the other call sites being updated, such as the WFS service, the cloud accumulator and the sheet importer. Bbox keeps its minE/minN/maxE/maxN fields and LatLon keeps lat/lon, so the arithmetic stays identical. The existing tests around the session frame and origin messages should still pass with the same numbers, and a quick check that the emitted lat/lon values are unchanged would confirm the move is purely nominal.